The scripted loopback HTTP server used by the transport tests still follows the old naming style, while the rest of the test code is moving to lower camelCase. Its header comment also points at a default-reply function that does not exist. A script has no way to look at the request it has just read on its connection, so it cannot answer according to what the client sent. Its Content-Length parsing also leans on lenient C string conversion. I want the helper renamed to match, its comments corrected, per-connection access to the last request added, and request-size parsing that is strict and predictable.

Today `RawResponder` and its nested `Connection` use capitalised names: `Url`, `SetScript`, `AnswerWith`, `Requests`, `Release`, `Reply`, `ReadRequest`, `Send` and `Stall`. The file-local helpers are `Lower` and `ContentLength`. I am lowering all of them so the tests that call them read like the surrounding code. Two renames need care. Inside `ContentLength` there is a local variable called `lower`, which would shadow a function named `lower`. I drop that variable and call `lower(head).find(...)` directly. The static `Reply` becomes `httpReply` rather than `reply`, probably because `reply` is already a common local name, including the string it builds itself. The callers are the constructor's default `answerWith(httpReply(200, "OK", "text/xml", ""))` and every test that builds a canned answer, and all of them have to follow the rename.

The current Content-Length parse hands `head.c_str() + at + 17` to `strtoull`. That skips any leading whitespace, stops at the first non-digit and accepts a sign. A header like "-1" would wrap to an enormous unsigned value, and `ReadRequest` would then wait for a body that never arrives. I am switching to `std::from_chars`, which is bounded by `head.data() + head.size()`, takes no sign for an unsigned target and leaves `length` at 0 on failure. Because `from_chars` does not skip whitespace, I first move past spaces with `find_first_not_of(' ', at + 17)`. Only spaces are skipped, not tabs, which I think is fine for the requests our own client sends. If nothing follows the colon, the result stays 0. The offset into the lowered copy is valid in the original, because `lower` only changes letters one for one and keeps the length. The search still needs a preceding "\r\n", which the request line always supplies.

For scripts that want to branch on the request, I am giving `Connection` an `m_last` string and a `lastRequest()` accessor. `readRequest` now cuts the request out of `m_pending` into `m_last` and erases it from the buffer before taking `m_owner.m_lock`, then pushes a copy onto `m_requests` under the lock. That keeps the substring and erase work out of the critical section. `m_last` belongs to one connection and is touched only by the worker thread running that connection's script, so it needs no lock. When `readRequest` returns false, `m_last` keeps the previous request, and the accessor comment only promises "the request readRequest read last".

The header needs matching edits. The declarations get renamed, the `stall` comment now refers to `release`, and the `setScript` comment stops citing a nonexistent `Answer()`. Instead it says that the default answers every request with an empty 200 text/xml reply, which matches what the constructor installs. The file's opening comment now refers to the transport's tests instead of the web node's. Every test file that uses the responder needs its calls updated, including `port()`, `connections()` and `requests()`. I still need to grep the tree for stragglers.

Nothing about the socket handling changes: the poll loops, the wake pipe, the MSG_NOSIGNAL send loop and the stall wait on `m_released` stay as they are.

Tests should pin down four things. First, a POST with "Content-Length: N" (with and without the space) is recorded whole, body included, even when the body arrives in a later segment. Second, two keep-alive requests on one connection are split correctly, and `lastRequest()` inside a script equals the matching entry of `requests()`. Third, a request with no Content-Length is recorded as just its head. Fourth, a malformed or negative length is treated as 0 instead of hanging.